The interrupted-run test helper can only run simple, independent renames: each file_NNNN.dat becomes renamed_file_NNNN.dat. Runs can now order their renames so that chains and swaps succeed, so the helper needs an optional mode in which the files rotate names, each taking the next one's name and the last taking the first's. Only then can a test kill such a run partway and check that recovery copes with it.

Today the child takes exactly three arguments (the files folder, the settings folder and a count). It sets the engine's inputs, refreshes the list to get the planned new names, and starts a run with a cancelling requester so that it can be killed mid-run. Every target name is fresh, so no rename ever depends on another. With resolveChains on, the run goes through the ordered path: cycle members are parked under temporary names and the journal announces the next attempt. That path is exactly what an interruption has to exercise, and this helper cannot reach it.

I'll accept an optional fourth argument, so argc may be 4 or 5, and update the usage text and header comment to match. In rotate mode, after engine.refresh, I'll turn on settings.resolveChains and overwrite each entry's newName directly with file_%1.dat, numbered (i + 1) % count and zero-padded to four digits. That is simpler than building a template in the rule fields that yields a rotation. The wrap-around closes the cycle, so at least one file has to go through a temporary name. I'm not checking the argument's text, so any fifth argument turns rotation on. The helper relies on the refresh producing count entries in order, so list.at(i) holds file_i. A test should kill the child in rotate mode, recover, and confirm that each original name and each file's contents survive exactly once, with no temporary name left behind.